The start-services type is still called `TStartDienste`, in the old T-prefixed German style. Other types, such as the database-scope enum, are moving to plain English names. The action functions here should take the services under the new name so that naming stays consistent across the code base.

`ZenrolZugriff` and `InternerDatenabgleich` take their services as `const TStartDienste&`. The same parameter type appears across the other action headers and sources: Zenrol reconciliation, course profile, login, and database maintenance. The type is being renamed to `StartServices`. Every signature that names it has to follow, or the declarations and definitions will no longer match the type. This file only needs its two definitions updated. The bodies already call members like `ZenrolLDIDIsAutoInc()` and `IsEditMode`, and I leave those untouched.

I am not adding a typedef alias for the old name. An alias would hide places that were missed and keep two names alive. Parameter names such as `dienste` and `fenster` stay German, because this change is about type names only. The rename is purely mechanical, so no behaviour changes. The real check is that the whole project still builds and links. I still need to look for any remaining `TStartDienste` spellings in headers I have not touched, since each one would break the build.